The picker dialog tests repeat checks that other suites already own. Several number-picker cases only test how the value text reads and writes: colours collapsing into a range, two colours staying two, a colon range with ByLevel read back, <Off> dropped where not allowed, values outside the grid dropped. The level case that writes names quoted and unnamed levels by code does the same. When text handling changes, these cases fail beside the real owners. The dialog suite should keep only what the dialog itself adds, and its header should say where the rest is covered.

The picker test file drives the number and level pickers through the dialog manager using two case tables. In kNumberCases, five of the eight entries check only how a value text is parsed and how it is written back. Examples are "0,1,2" becoming "0:2", "bylevel, 7:9" reading back as "7:9,ByLevel", "<Off>,2:3" losing <Off> when the field does not allow it, and "30:40" being clipped to the grid. That behaviour belongs to the value-list and number-picker text code, and it is probably covered by valuelist/number_picker_test, which I still need to check. Colour range selection through the dialog is covered by the browser's selection dialog story. The quoted-names level case in kLevelCases is likewise a question of how level lists are formatted. Other test suites in the project are being trimmed the same way, so each behaviour ends up tested in one place.

I am keeping the cases that exercise what only the dialog does. These are the ByLevel toggle with nothing else selected, a weight range preselecting its cells and adding 9, <Off> where the field allows it, a pattern and a code range preselecting level rows, and adding while skipping the levels the field already covers. Together they still check preselection, the toggles, and writing back. I will add a comment above kNumberCases that names what the dialog adds and points to the owning tests for the text rules and for colour ranges. I will also rewrite the file's header so it lists what remains: the colour grid and Cancel, the font and text style lists, and the overflow to a level list file.

Nothing outside the file needs to change. The tests loop over the tables, so removing entries requires no other edits. I still need to confirm that the point about <Off> being dropped when not allowed, and the out-of-grid clipping, are tested in the number picker suite before I drop them here.